In an AVM1 interpreter, functions defined in script always act on the clip that defined them, whatever the movie's SWF version. Movies older than SWF 6 should instead act on the calling code's clip. In later movies, a function whose defining clip has been removed from the stage loses its base clip. It should then fall back to `this` when that is a clip still on the stage, and otherwise to the root. Old content and code that outlives its clip behave wrongly today.

Right now ScriptFunction::call takes baseClip_ and dynamic_casts it to StageObject. That clip becomes the Activation's base no matter what block_->swfVersion says or which clip is calling. In SWF 5 and earlier the player resolves a function's base from the caller, so I want the caller's target() and, when it has none, the caller's baseClip(). From SWF 6 on the defining clip is right while its StageObject still has a display(). Once the clip is gone, I'd pick `thisObject` if it is a StageObject that is still displayed, and otherwise the stage root via vm().objectFor(stage().root()). A definer that isn't a StageObject at all stays null, which matches today's result. I'm putting this in one small helper next to homeOf. Scattering checks through the activation setup would be messier, and it mirrors the scope-lookup change that sends detached target clips to the root.

The include switches from DisplayObject.h to MovieClip.h and Stage.h, because I need the stage's root. Tests should pin several cases. A SWF 5 function defined on one clip and called from another should read and write the caller's variables. A SWF 6 function whose defining clip was removed should use `this` when it is a clip on the stage. With a non-clip or removed `this`, it should fall through to _root. A function whose defining clip is still present should keep today's behaviour.